The equaliser's FIR filter does one full multiply per tap, even though every designed filter is symmetric, so it costs more CPU per frame than it should. I want a faster way to run a designed filter whose output is bit-for-bit the same as the current filter's, including for large input samples and across consecutive frames.

Today audio_eq_filter runs the full 2 * half - 1 taps. A designed filter is symmetric about entry half - 1, so I am adding a form that handles matching coefficient pairs together. It copies the history and the new samples into one buffer and accumulates in int64 coefficient by coefficient across the frame, so the inner loop walks neighbouring samples and the vectoriser can take several at a time. I keep c * a + c * b in 64 bits rather than adding the two samples in 32 bits first, because that sum can need 33 bits. If the frame is longer than 480 samples or too big for the buffer, it falls back to audio_eq_filter.

The test has to show that the bits are identical, not just close. I run both rates, 16000 and 48000, with a boost and a cut. Each runs four frames of rate / 100 samples, so the history carries across calls. The inputs are large values on purpose, though at under 2^25 in size a 32-bit pair sum of them would not overflow.